The firmware upgrade commands (connect, Program, Verify, Device Info, Extended Device Info) each sit in a blocking wait for the bootloader's answer. While one runs, the window and the rest of the app only move through nested waits, and closing the upgrade window mid-Program does not reliably stop the command where it stands. The board may still be sent more packets. Closing the window should stop a running command immediately, write "The operation stopped: the upgrade window was closed." to the console, and send nothing more to the board. Unplugging the bootloader mid-command should still close the window cleanly.

Today `connectOnShow` sends the query and then blocks in `WaitForPICResponse`, and the same pattern runs through the other commands, which return a bool. `windowClosed` ends the running command's wait and stops the response timer. The UI tests are built around that. After clicking Program they check the console straight away, because the click returns only once verify has passed. The unplug test schedules a `QTimer::singleShot` detach and then calls `deviceInfo()` directly, relying on it to block until the detach fires. A stop that only takes effect when the next wait notices it leaves a window in which the following packet can still go out after the close.

I am turning the commands into requests that complete from the event loop. Each of `SendQuery` and `SendExtendedQuery` takes the wait and a callback, and each command ends by emitting `finished`. Open and Reset keep returning their result. I could keep the blocking waits and add more stop checks between steps, but the stop flag and `clearStop` exist precisely because nested waits make that fragile. Making the flow asynchronous lets closing the window end the command at once, with no further step to schedule.

The tests follow. Program now runs after the click returns, so the test waits up to 30000 ms for "Verify passed!". The unplug test triggers the "menuGetdeviceInfo" action instead. It asserts the upgrade is busy and that "menuExtDeviceInfo" is disabled while the request is outstanding, then detaches. It waits for the window to hide before checking the "gone away" line, `BootloaderMode` and `busy()`. The command line needs a helper that starts a command and waits for `finished`. Tests that want a plain result need something similar, a small test header wrapping the commands.

The new test pins down the stop. On the "Programming" progress report with done equal to 100, the last step before verify would start, it records how many packets the simulated bootloader has received and closes the window. It waits until the upgrade is no longer busy. It then checks the window is hidden and the console ends with the window-closed line.

"Nothing more was sent" is only meaningful after time has passed. The test therefore runs one full Device Info exchange afterwards through the helper and expects it to succeed. The received count must then be exactly one more than at close, and that last packet must be `sim::bootQuery`. This also shows that the link is still usable after the stop.